The receive decoder's fuzz test is too lenient about line breaks that straddle a chunk boundary. It joins all decoded chunks and only then normalises CR LF, CR and LF. The terminal, however, shows each decoded piece on its own, so a CR ending one piece and an LF starting the next appear as two line breaks, a stray blank line. The test should fail whenever the shown text depends on where the stream was cut.

Today the split side appends every `split.decode(chunk)` to `text`, adds `split.flush()`, and compares `shown(text)` with `shown(whole.decode(stream) + whole.flush())`. Because `shown` runs over the joined string, a CR returned by one decode call and an LF returned by the next become a single `\n`. The terminal does not work that way: each insertion reaches the view separately, so that pair is two breaks. The test therefore passes streams that show differently depending on the cut. Rather than teach `shown` about a joined string, I apply it to each insertion on its own, matching what the view does. The split side then normalises every decode result before appending it, the whole side normalises its single decode result, and the flush output is appended untouched on both sides. The comparison then becomes a plain `text != expected`.

The edge case this pins down is a CR at the very end of one chunk's output and an LF at the start of the next, including when empty chunks fall between the two. With this model the decoder probably has to hold a trailing CR back until it sees the next byte or a flush. How `ReceiveDecoder` handles that still needs a look. I also reword the comment on `shown` to say that it describes one insertion and that a CR and LF split across insertions count as two breaks. The existing surrogate check over `text` and the hex-dump checks stay as they are.